The file server's cache state, meaning the LRU list, the key index, the used-bytes counter and the alias map, sits beside a plain mutex. Nothing records which members that mutex protects. The compiler cannot catch an access made without holding the lock. We want those guarantees written into the class so that static thread-safety analysis can check them, matching the other lock-holding classes in the project.

Today FileServer holds a std::mutex mu_ next to used_, lru_, by_key_ and alias_. Every method that touches them presumably locks mu_ by convention, but nothing enforces that. A new code path could read alias_ or bump used_ without the lock and nobody would notice. The other members, resolver_, dev_dir_ and budget_, are set in the constructor and only read afterwards, so they need no lock. I will say so in a comment rather than annotate them. I am replacing the std::mutex with vk::Mutex and marking the four cache members guarded by mu_. The same is being done across the other classes that own a mutex, so the analysis covers them all.

Switching the mutex type breaks any std::lock_guard or std::unique_lock on mu_ in the implementation. Those need to become the project's annotated lock, probably vk::MutexLock. I also need to check the .cpp for any helper that touches the cache while its caller already holds the lock; such a helper needs TS_REQUIRES(mu_). There is no runtime behaviour to test. The check is that a clang build with thread-safety warnings enabled compiles this file cleanly.